The report tests check their expected output by calling the same text-building helpers, gameReportText and archiveReportText, that produce the reports. The end-to-end test against a fake emulator therefore cannot catch a mistake in those helpers, and line-end handling is covered only by calling them directly. I want the end-to-end test to spell out the exact bytes each report file should contain. It should also show, through a real emulator run, that mixed line endings and non-UTF-8 bytes come out with CR LF ends and that an accented game title is uppercased correctly.

Right now there are two tests for report text. reportTexts calls gameReportText and archiveReportText directly with a mix of CR LF, LF, lone CR, a missing final end and the bytes \xe9 and \xff, and checks that every line comes back with CR LF. reportsFromTheEmulator runs a ReportMaker against a fake "mame" shell script that echoes its first two arguments unless the second is -verifyroms. It then builds the expected file contents by calling those same two helpers. So the end-to-end check only proves that the maker and the helpers agree with each other. It says nothing on its own about the bytes a user would find in informe-1/comparacion.log or informe-2/comparacion.log.

The fix is to make reportsFromTheEmulator self-contained. It should write out the literal headings and the literal converted lines, and let the fake emulator produce the awkward input. That way the line-end conversion is tested on the path it actually runs in: output read back from a process, not a QByteArray handed to a function. With that coverage in place, reportTexts no longer adds anything, so I fold its comment about line ends into the comment above reportsFromTheEmulator and drop it. I could keep both tests, but then the expected output would still be computed by the code under test in one place. The helpers would also have to stay reachable from tests only for that reason. Whether they can then become private, or go away, is worth a look in the other files.

For the fake emulator I switch from echo to printf. The format prints "$1 $2", then CR LF, then "b" with LF, an empty LF line, "d" with a lone CR, and finally "e" followed by the octal bytes \351 and \377 with no line end at all. That one answer covers every ending the comment promises plus bytes that are not valid UTF-8. Each command therefore answers with its own name and arguments, followed by a tail that converts to the same bytes every time. I keep that tail as one QByteArray, "\r\nb\r\n\r\nd\r\ne\xe9\xff\r\n", and append it after each command's echoed arguments. The -verifyroms branch stays silent, so the integrity heading must still be followed by nothing but its blank lines.

I also change the game title from "Come Cocos" to "Ñandú del Águila". The heading is uppercased, and a plain ASCII title would never show whether that uppercasing handles Ñ, Ú and Á correctly. The expected heading becomes "ÑANDÚ DEL ÁGUILA", exactly as reportTexts used to check it.

Some edge cases need care. The final line without a terminator must still gain a CR LF. A lone CR must count as a line end and not be left in the text, and the \xe9\xff bytes must pass through untouched rather than be re-encoded. In the expected archive report, the blank line before each following heading now comes from the leading "\r\n" of the next heading string, because each answer already ends in CR LF. The spacing around the integrity section, where the command prints nothing, must come out the same as before.

The test itself should still pin down what it already did: the answers are taken under the hostile archive name, the report files land in separate folders under scratch, and the working files (abrir.bat, 1.p to 4.p, comparacion.log) are gone from the emulator folder. The ROM list stays unchanged and no "pwned" file appears. On top of that it now pins the full byte content of both reports.